The emulator's demo upgrade generator slices its firmware image into 16-byte records with its own copy of the loop that the velora-mkupg tool already uses. The two copies can drift apart. The demo and the tool should cut images the same way, with one implementation and one set of address checks.

Today recordsFromImage is declared in the mkupg header and lives in the mkupg namespace. It rejects an empty image, and it rejects an image whose last record would start above kUpgradeMaxAddress. Otherwise it cuts the image into 16-byte records, with a shorter one at the end. The demo generator does not call it. demoFirmwareRecords repeats the same cutting inline, because the function sits inside a command-line tool that the emulator should not depend on. I'm moving the declaration to the upgrade writer header, next to recordText and buildUpgradeFile, and the definition into the writer source. Both the tool and the emulator already pull in that library.

This header then drops the declaration. The writer header needs <vector>, and the writer source needs <algorithm> and <cstdint>. The tests call the unqualified recordsFromImage instead of mkupg::. They should keep pinning the real behaviour: 5000 bytes at 0xF800 give 313 records; bytes past the image stay zero; 32 bytes at 0x1DFF0 pass while 33 fail; an empty image fails. The demo fills a byte vector and passes it to this function, and its start address is well inside memory, so dereferencing the result is fine there.